Two problems in the runtime helpers need fixing. First, an event handler that clears or replaces its own event destroys itself while it is still running, so anything it captured is gone partway through the call. Handlers that unhook themselves are common, so this has to be allowed. Second, the path helpers read the path byte by byte. On a GBK system a name ending in a character such as 淺 or 禱, whose second byte is 0x5C, is treated as ending in a separator or is split inside the character. History and backup folders with such names are then not created. Both should behave correctly.

Today a TNotifyEvent is called through the callable it stores. If the handler assigns the event, for example sets it to nullptr to take itself off, the stored callable is destroyed during its own call. Its captures are released with it, and any later use of them inside the body touches freed memory. The fix I want is for the event to keep the callable alive for the whole call, probably by copying it into a local before invoking it, so that replacing the event only drops the stored copy. The test needs a capture whose destruction can be observed: a shared_ptr to a sentinel whose destructor sets a flag. Everything the handler touches must live outside it, so the flags and the event itself are static. The test checks three things: the sentinel was not destroyed while the handler ran, it was destroyed once the call returned, and the event ends up empty.

IncludeTrailingBackslash, ExtractFilePath and ExtractFileName look at raw bytes. "C:\淺" ends in byte 0x5C, so it is taken as already having a separator. A backward scan for '\' lands inside 禱, which cuts off its trail byte. They should walk by characters and honour lead bytes, probably with a lead-byte check or CharPrev-style stepping instead of a plain rfind.

The path test pins down five cases. A trail byte 0x5C gets a real separator appended. A path already ending in a real separator is left alone. A bare drive "C:" gets its separator. ExtractFilePath keeps 禱 whole, and ExtractFileName returns 禱 whole. Other code that trims or tests trailing separators itself, such as the history log folder and the backup copier's target folder, probably has the same byte-wise habit and still needs a look. The test literals are GBK bytes, so 淺 and 禱 end in byte 0x5C, as these cases need.